Rebuilding an image pack from a replay log has several problems. Image paths in the log are taken as written, so relative paths do not resolve against the log's folder. A TGA that still holds exactly the pack's picture is re-encoded anyway and counted as "replaced". A log that no longer matches the pack, or that lists the same pack twice, is not refused before writing, and the second listing silently undoes the first. Read errors give no reason. The rebuild should leave untouched pictures untouched, report them separately, and refuse mismatched or repeated logs up front.

Today RebuildAt3 reads the header bytes itself and parses them. It checks the entry size, that the entry table fits its region and that the region lies inside the file. It then walks the entries, parsing each one while copying it. For each entry it takes run.ReplayList.At(line) literally: if that path exists, it decodes the TGA, builds a raw record and counts it as replaced. Everything else is kept. The only guard on the target before writing is SameFile against the source. Read failures go through ThrowReadError with no detail.

The wrong counts and needless rewrites come from treating "a file exists" as "the user edited it". Exporting a pack and replaying the log re-encodes every record even when nothing changed, and the report claims they were all replaced. To fix this I'll decode the pack's own record and compare it with the TGA: same width, same height, and the same bytes row by row. If they match, the original record is copied through untouched and counted as unchanged. If the record cannot be decoded there is nothing to compare against, so a PackError from the read is treated as "different" and the file replaces it. The report then gives three figures: replaced, unchanged, and kept, where kept is the entry count minus the other two.

Decoding records means I need a reader for the pack, not just header parsing. I'll build an ImagePackReader over the source stream. It supplies the header, and its entries are read into a vector before anything is written. The entry-size check that lived here should now belong to the reader; that still needs a look. The table-fit and region-bounds checks stay here. Having the entries in hand also lets me check the log against the pack up front with CheckLogFitsPack, using the entries, the replay list and the first line. A stale log is then refused before an output file exists, instead of being half-applied. The per-entry bytes are still read from the source for copying, but the parsed entry comes from the vector.

The repeated-listing case needs state across calls. I'll record each committed output path in run.RebuiltPacks, and only after newPack.Commit(). A later rebuild aimed at the same path is refused with a message telling the user to keep one listing. The refusal happens before OutputFile is created, so nothing already written is damaged. The same-file case gets its own explicit message saying the target is the pack being read. Read errors now say why: the table region runs past the end, or a named entry's picture lies past the end, using PrintableName.

Relative image paths need the log's directory, so listed paths go through ResolveListedPath with run.ReplayDirectory. The log replayer has to set that directory and resolve the "#Source:" path the same way. The replayer also probably needs to wrap rebuild failures so the message names the pack.

Tests should pin down several things. A replay of an unmodified export yields a byte-identical pack with everything counted unchanged. A TGA differing in one pixel, or in size, is replaced. A record that fails to decode is replaced by its file. A relative path in the log resolves beside the log, not the working directory. A log listing the pack twice fails on the second listing while the first output stays committed. A log that no longer fits the pack fails with no output left behind. The report text shows the three counts.